Listing an archive with millions of entries needs memory that grows with the entry count, because every command reads all of the entries into a vector before it reports or lists them. The archive-state notices, the table, the technical listing and the JSON listing should be produced from one entry at a time, so that memory stays flat however large the archive is.

Right now ReportArchiveState takes a std::vector of EntryInfo and loops over it once to print the header-CRC notices. It then goes on to the damage, chapter and empty checks, which probably also read the whole vector. The list outputs take vectors too. The archive is gaining ForEachEntry, which hands over entries without keeping them, so the CLI needs a shape that works with that. I am defining an EntryWalk, a function that feeds each entry to a visitor, and an ArchiveEntryFacts accumulator. The accumulator collects the count, whether any header is damaged and whether any entry is taken for the archive's chapter, checked through TakenForArchiveChapter. That is all the summary notices need, and it matches the new CheckArchiveChapter and ArchiveDamaged overloads.

The per-entry CRC notices still need names, so the new ReportArchiveState walks `all` a second time, but only when facts.header_damaged is set. A clean archive is read once. I am keeping the vector overload and having it build the facts and call the new one through WalkOf, so existing callers stay as they are. WalkOf captures the vector by reference, so it must not outlive the vector. Tests should check that the vector and walk paths print the same notices and exit codes for clean, damaged-header, empty and missing-chapter archives.